Transaction's destructor still rolls back an unfinished transaction through a QSqlQuery on the Qt database, while other database code is moving off Qt's SQL wrappers onto SQLite directly. The rollback on scope exit should go straight to SQLite and never be made to fail by the test fault hook.

Today, when a Transaction is destroyed while still open, it builds a QSqlQuery on m_connection->database() and runs ROLLBACK through it. Elsewhere, writes now go through Statement and the raw sqlite3 handle, and the Qt-based helpers (Connection::prepare, Connection::exec, and the describe overload that takes a QSqlError) are being dropped. So this destructor is the only place in this file that needs the QSqlQuery include. I replace it with sqlite3_exec on m_connection->handle(). I deliberately don't use Statement or Connection::execute here, because those probably pass through checkFault. A test injecting faults could then make ROLLBACK throw inside a destructor, which would terminate the program and also leave the transaction open. A destructor has nowhere to report an error anyway, so I ignore sqlite3_exec's result.

A test should inject a fault that fails every statement, including ROLLBACK. It should then let an open Transaction go out of scope and check that the writes made inside it are gone and that nothing throws.